Several host test files each define their own identical copy of the HostRun struct and the RunTool helper for driving RunHost and capturing its output. Maintainers want one shared definition, so that changing how tests invoke the command-line host happens in one place and the copies cannot drift apart.

This test file, along with the host, design and settings test suites, declares a local HostRun holding code, out and err. Each also has a RunTool that puts "tankdesign" in front of the arguments, calls tank::app::RunHost with two ostringstreams, and returns the exit code and both captured strings. The copies are nearly the same, but one stores the code in a plain int while the others use const int. That small difference is a sign they are already drifting. I'll move the struct and helper into a shared tests/host_run.h and include that header in each file in place of the local copy.

The header needs app/Host.h plus <sstream>, <string> and <vector> so it builds on its own. I still need to check how it avoids clashes. Each file currently keeps its copy in an anonymous namespace. A header used by several translation units needs either inline functions or an anonymous namespace of its own. I also need to check that no test file depends on a slightly different RunTool. Existing tests should pass unchanged, because the behaviour is the same and only where it is defined moves.